The main-window tests hard-code the version "2.2.2" in the expected window title. They also assume the update check is always built in: the main menu must list "Перевірити доступні оновлення зараз..." and the check-update action must be enabled. The version now comes from one build-wide definition, and builds can leave the update check out. As things stand, bumping the version or building without the update check breaks these tests for no real fault. The tests should follow the build's actual version and update-check setting, and stay strict about everything else.

Right now the test checks the startup title against the literal "Орнавел 2013 2.2.2 - Налаштування макету: \"За замовчуванням\"". It compares the main menu's item texts with a fixed list that includes the update-check entry, and its action table expects acCheckUpdate to be enabled. Elsewhere, ProgramVersion and the About box now read the version from uVersion.h, and CheckForUpdate only does work when ORNAVEL_UPDATE_CHECK is set. So this test pins two facts that are now build settings.

For the title, I include uVersion.h and splice ORNAVEL_VERSION into the literal, as in "Орнавел 2013 " ORNAVEL_VERSION " - ...". Adjacent string literals join at compile time, so this works inside QStringLiteral, provided the macro expands to a plain string literal. I could call ProgramVersion() instead, but the sibling tests already use the macro, and the About test needs a literal in its data row anyway. Using the macro everywhere keeps them consistent.

For the menu, I keep the full expected list as it is. That list documents the complete order. When ORNAVEL_UPDATE_CHECK is 0, I remove only the update-check entry from a copy, so the rest of the order is still checked exactly. The acCheckUpdate row keeps its texts and shortcut and expects enabled to equal bool(ORNAVEL_UPDATE_CHECK). In a build without the check, the action is presumably hidden, and the test's view is that hiding disables it. Where that hiding happens still needs a look in the main form, because this test now depends on it. The menu-index lookups further down, such as the print submenu at position 5, come after the update item only if the item sits earlier in the menu. I should confirm the removed item does not shift those positions.

One edge case: #if treats an undefined macro as 0 without any warning. So uVersion.h should always define ORNAVEL_UPDATE_CHECK as 0 or 1, or a missing include would quietly test the wrong configuration. bool(...) also needs the macro to be defined, so a missing definition would at least fail to compile there. The test should run in both configurations: the title carrying the configured version, the menu with and without the entry, and the action's enabled state matching the setting.